The harmonic F1 estimate is skipped on recordings that carry noise throughout. The gaps between harmonics fill with noise, so these frames fail the clear-gaps check and get no harmonic fit. They should still be fitted. The noise between the harmonics should not bias the fitted line powers. The gap band should also stay valid at low sample rates.

Today harmonicF1 measures each harmonic's power in the 1–4 kHz band against the power halfway to the next harmonic. It skips the frame unless the gaps average kClearGapsDb below the harmonics. That test is meant to reject breathy voices. In a recording whose quietest frame is within 40 dB of its loudest, though, the gaps hold noise, so the test throws away good voiced frames. Dropping the test alone is not enough. The harmonic powers then include that noise, and lineSpectrumPrediction would fit a flatter spectrum.

When the floor is noisy, I skip the gap test and subtract the noise instead. A new helper, subtractGaps, measures power at the midpoints (k+0.5)·f0 through powersAt. That gives one more point than there are harmonics, so the first and last harmonics each have a midpoint on both sides. Each harmonic loses the mean of its two neighbouring midpoints. I floor the result at 5% of the original power so no line goes to zero or negative before the prediction. The loop is also bounded by power.size() in case the sizes differ. Separately, the gap band's upper edge becomes min(4 kHz, 0.4·fs) so that low sample rates stay below Nyquist.

A test should feed synthetic harmonics plus white noise and check two things: the frame is fitted rather than skipped, and F1 sits closer to the truth than it does without the subtraction. A clean recording should keep its previous behaviour.